The inverse modes of the liquid-vapour window (bubble pressure and bubble temperature from a liquid composition, dew pressure from a vapour composition) list answers that are only as close as the limb searches happen to stop. That can be some hundred units of the eighth printed digit away from the true root. For example, a vapour composition that "T and P" shows at 273.16 K and 0.0005535892 MPa, typed back, yields 0.00055359183 instead of 0.0005535892. Every listed answer should be the root to the digits it shows, so that round trips between the modes agree.

The header for the window's range limits now holds all the machinery for printed numbers. It has the 8-digit count kShownLimitDigits and the SolvingSide enum. It has nearestShown and nextShown, which step one unit of the last digit, and typedBackKelvin for reading a Celsius text back as kelvin. It also has edgeOf, a halving search between a value where a check holds and one where it does not. All of this sits next to the water-model include and shownTemperatureLimit. The limit code uses it to print a limit on the side where its check holds. The inverse modes never use it: they list whatever the limb solver returns, and that is off by far more than a printed unit.

To close those answers to their shown digits, the bubble and dew solving code needs to round to 8 digits, step one unit either side, and halve toward an edge. Those are exactly these helpers. I do not want the point-solving code to include a header about temperature limits, so I move the digit helpers into a small header of their own. The limit header includes it and keeps only TemperatureLimit, shownTemperatureLimit and what follows them. edgeOf goes along, since narrowing a root is a halving between sides, not a limit matter. I rename typedBackKelvin to decimalKelvin. It is the double nearest the decimal sum with 273.15, and once the helper is shared the "typed back" wording only fits the limit case. Both the call sites in shownTemperatureLimit and the dew-point limits test switch to the new name. The definitions of nearestShown and nextShown live in a source file that probably has to move with them; that still needs a look.

A few edge cases have to be handled. Near a turn or an end of the limb, the composition can turn within one unit of the last digit, so bracketing there cannot be required and the turn's own shown value has to count as the answer. Tiny values such as an 8.9e-25 vapour composition depend on significant digits, not absolute ones. Stepping across a power of ten or below zero must stay correct, and the existing step cases already cover 99.999999 to 100, 1e-5 downward, and -0.5.

For tests, the step and read-back cases move to a test file for the new header, under decimalKelvin, and the limit test file keeps only the limit checks. A seeded random sweep over the model's range should check that every bubble pressure, bubble temperature and dew pressure is bracketed by the composition at itself and one unit either side, or is a shown turn. Window cases should pin down the known bad rows, each listing the "T and P" value again.